Several source and test files break lines in ways that don't match the project's formatter. Long calls are split at odd argument boundaries, and some one-line function bodies and if statements run well past the column limit. One example is the AfxBeginThread calls in the CWinThread tests. Reformat these spots to the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In the CWinThread tests, each AfxBeginThread call with CREATE_SUSPENDED is split after the zero stack-size argument, and the continuation is aligned under the open parenthesis. The formatter prefers to break right after the assignment's equals sign and put the whole call on one indented line, because it fits within the limit there. The same pattern turns up elsewhere. One-line bodies like SetCursorMessage, and if statements carrying long SendMessage or CursorChanged calls, exceed the column limit, and ToGdi's short one-line body is split as well. Other wrapped calls are broken earlier than they need to be. Nothing is logically wrong. The layout just wasn't produced by the formatter.

I'll run the formatter over the affected files and hand-edit nothing, so the result is exactly what a formatting check expects. It must not touch tokens, only whitespace and line breaks. The existing tests, ExitCodeIsStillActiveUntilTheFunctionReturns, SuspendedThreadWaitsForResume and the others, should pass unchanged. That is the real check, and no new test is needed. I should probably look for any other files the formatter would still rewrite.